When the overlay was left on, it starts again at the next launch on the port it used before. If another program holds that port, the overlay quietly moves to a different free port. The browser source in the streaming software still points at the old address, so the score page goes blank and the host is not told why. The host should then see the new address, copied to the clipboard as when first turning the overlay on, and the new port should be saved. Start-up failures should also be reported in a way that fits every cause, not just a missing port.

Today `restoreChoice` reads the saved port, keeps it only if it lies in 1..65535 (otherwise `defaultPort`), and calls `start`. It throws away the port that `start` returns. `setOn` does the same port check and then, on success, does the follow-up work: it saves "on" and the port, copies `server_->address()` to the clipboard and shows the information box. So the port the server really got only reaches the settings and the host through the menu path. When the remembered port is taken at launch, the server falls back to a free one, and that fact is lost.

I want one place that does "save the choice and the port, copy the address, show it", used by both paths. It reads the port from `server_->port()` instead of taking a parameter, so it always records what the server really bound. The port check also moves into one helper, so `setOn` and `restoreChoice` cannot drift apart. In `restoreChoice` I call that shared step only when `start` succeeded and the port differs from the remembered one. A normal launch stays silent, a failed one (port 0) stays silent with the action unchecked, and only a real move interrupts the host. That is the moment the browser source needs editing.

Alongside this, the control now holds the overlay through an abstract interface made by a factory, and the factory can probably return null when the overlay module is unavailable. So `start` has to treat a null result like a failed listen. The failure texts in `setOn` and `startForThisRun` should no longer blame the port alone. The message strings move to `gui::bytes(u"…")`, with the address appended through `gui::encode`, instead of formatting a `QStringLiteral` with `arg`. The header comment on `restoreChoice` should say the moved address is remembered and shown. I should check that callers of `server()` only need what the interface offers.

The test should hold a port with a `QTcpServer` on localhost and store "on" plus that port in the settings. It then runs `restoreChoice` while a modal watcher captures the box text and presses 确定. It should check that a server exists, that its port differs from the held one, that the message contains the new address, and that the saved `overlayPort` now equals the new port.